The simulated handpiece should report believable live sensor readings that drift slowly and carry noise, so the Live Data and measurement dialogs show realistic values. Once it does, the record round-trip test must still pass and must still check every stable field.

Host_sim.EveryRecordMovesBothWays reads each record twice and expects the same bytes both times. For slot 6, the live data record, it currently zeroes only the four bytes at dTime, because that field holds the running clock. The reworked simulator now writes sensor readings that take noise from the time and channel and drift on a slow sine. The live clock also advances by at least one on every read. Two reads of slot 6 will therefore differ across the whole readings area, not only in dTime.

I could freeze the simulator's clock for the test. That would hide the behaviour of stamping each record as it is handed out, so I would rather mask the fields that move. I zero everything from the start of the record up to the first steady field: iState for TWII_data and byLamp for TW_data. TW_data also has a 2-byte wTime field that I zero for the same reason. This assumes the readings sit at the front of both structures, which I should confirm against the struct layouts. State, lamp and the other settings are still compared exactly.